When the draw screen sits idle between draws, nothing on it shows who has already checked in. Organisers want a sign-in wall: the arrivals, shown while nothing is rolling, no winner is on screen and the end screen isn't up. It is controlled by a setting. The wall has to disappear the moment a draw starts and return once the screen is idle again, including after a save is given up, after a warning, and after the winners list closes. It also has to keep clear of the status line.

The draw screen already owns an idle-only overlay, the check-in badge. Nothing yet shows the people who have checked in. A new wall widget is created in the constructor. It is refreshed on first show and from the idle check, so new arrivals join, and it is placed in relayout. This part of the file covers the state transitions. startRolling, slowDown, showSaving and showWinner each move the screen out of idle, and each must hide the wall explicitly. That way no frame shows names behind a rolling photo or a winner. The end screen hides it as well.

The opposite transitions return to idle: giveUpSave clearing the grid and frame, warn blanking the stage, and refreshAfterList after the list closes. For those I call refreshSigninWall instead of simply showing the wall. That function rereads the setting and the arrivals, and it decides through signinWallMayShow whether the wall belongs on screen. A blind show would be wrong, because warn can leave a winner up and the setting may be off. Keeping the decision in one place stops each call site from repeating the idle test.

The status line can appear or vanish while the wall is up, as with a warning note. So setStatus repositions the wall through placeSigninWall, but only when the wall exists and is visible. The null check matters because setStatus may run before the wall is constructed. Tests should pin down three things: the wall is hidden after each press path, it comes back after give-up and after closing the list, and it never shows while a winner is displayed. The demo installer's option that seeds N check-ins gives a quick way to check this by eye.